The shell's virtual entry points, methodCall and createInstance, still return a bare FLSysObject pointer. Who owns the returned object is unclear, so callers may leak it or drop it too early. Every shell-facing class, XMLOMAccess and its meta class included, should hand back a reference-managed result so ownership is explicit and consistent.

XMLOMAccess overrides methodCall, which handles "setTransparentLinks" and then falls back to the Web layer's methods. XMLOMAccessMeta overrides createInstance. Both declare a raw FLSysObject* return. The project's other shell classes are all moving these signatures to the shared handle type, FLSysRef: Matcher, OM, NaiveEval, PrSemiNaive, Timer, Normalizer, FLogicInterpreter, StatisticHandler, PrettyPrinter and SemanticAnalyser, along with their Meta classes. Because these are overrides, this header has to follow. Otherwise the override would no longer match the base's return type and the build would fail.

A mixed scheme, with raw pointers in some subclasses and handles in others, would not compile under `override`. Converting at the call site would spread the ownership question rather than settle it. The change to the declarations is mechanical. The matching definitions in the implementation file probably need the same return type, and any null returns and returns of `this` need checking to see how they wrap into an FLSysRef. A test should call methodCall("setTransparentLinks", ...) and an unknown name, and confirm that the result's lifetime is correct and that a delegated call still reaches WebOMAccess.